Today serial-engraver-cli can only write the G-code program. To see what the first plate will look like, a script or operator has to load the program into some other viewer. The command should also be able to write a picture (SVG) of the first plate's toolpath, seen from +Z with Y up. It should be written in one step like the program, or go to standard output. It should also be possible to write the picture alone, without a program. If the job cannot be drawn, nothing should be written. Adding the picture must never change the program that is written.

Right now RunCommandLine parses the arguments into a Request. It checks the settings, then applies ApplyMinimumHeight and DeriveDimensions, and writes the program. That goes to standard output when --output is "-", and otherwise through WriteFileAtomically with completefilelocation set to the path. Parse refuses to go on when --output is missing, and refuses a path whose file name is empty. Nothing in this file produces a picture. The toolpath code can presumably already build a plate preview and write it as SVG. The command line just has no way to reach it.

I will add a valued --preview option next to --output, so kValued grows from nine names to ten. Request gets an optional preview path. The rule for what is required becomes "at least one of --output or --preview", and the refusal text mentions the picture-only choice. The empty-file-name check now runs for each path only when that path is given. One new conflict needs refusing: both going to "-". A program and an SVG mixed together on standard output would be useless to any reader. The usage text and the header comment on RunCommandLine need to describe the new option and where "-" sends it.

The body of RunCommandLine already inlines the program writing. I will pull it out into WriteProgramTo, keeping the stdout and atomic-file paths and their error messages exactly as they are. Then I will write a matching WritePreviewTo that calls toolpath::WriteSvg the same way. I could have added another inline branch, but two parallel branches inside one function would make the order of the writes and the early returns hard to follow. Two small helpers that each return an ExitStatus keep that clear: write the program if asked, stop on failure, then write the picture.

Ordering matters. I build the preview with toolpath::PreviewPlate(settings, 1) before anything is written. If it yields no preview, I print "no preview:" with the reason and return Refused. That way a job that cannot be drawn leaves no half-done output, not even the program. The preview comes from the settings as they stand after validation but before ApplyMinimumHeight and DeriveDimensions. I am assuming PreviewPlate works from the same settings and derives what it needs itself. I should confirm that it reads settings without changing them, so the program stays byte-for-byte the same with or without --preview. I move the outcome's preview into a local optional so it outlives the outcome.

Edge cases: --preview alone must skip the program entirely and still return Written. --output "-" together with a preview file is allowed, and so is the reverse. If the program write fails, I return WriteFailed before touching the preview file. When a program is asked for, the picture is only written after the program has been written. I also add the utility include for std::move and the toolpath headers.

Tests should run the real CLI into a temporary folder over all eight orientations, both Z signs, swapped arcs, long numbers with leading zeros, and tiny heights. They should check that the SVG is well-formed XML and has one "cut" path per plunge of the first plate, counted on the program the same command writes. They should also check that the program is unchanged with and without --preview, and that the folder holds only the expected files. The refusals also need pinning: both paths set to "-", an empty preview file name, and neither option given.